Every Kelo engine test file defines its own struct for collecting reports, along with a set of callback functions and the wiring that connects them to the engine's on*/user* hooks. The copies drift apart. One stores tatums as a map from index to seconds and another as a vector. One names its bar lines "barlines" and another "bars". Some hook up beats or the done-analysis callback and others skip them. I want one shared test helper that collects every report the same way for the offline and online engines, so each test stops maintaining its own copy.

In this song test, a local Reports struct holds tatumTime, a map from tatum index to seconds that onTatum fills by dividing samplePosition by kRate. It also has barlines, keys and chords vectors and a done counter, fed by free functions that are assigned one by one to engine.onTatum, onBarline, onKeysig, onChord and onDoneAnalysis, with all the user pointers set to the struct. Beats are never collected. The online test, the offline unit test and the compound-meter test each carry a close variant of the same thing, named Reports or Seen, with different fields. The online one even has a flat() helper for comparing two runs.

The trouble is duplication, and the way the copies have drifted. Whenever a report type is added or a hook gets renamed, four files need the same edit. The copies already disagree on which callbacks they wire up. The offline unit test's wireReports, for example, never sets onDoneAnalysis. I plan to move all of this into one shared header, KeloReports.h, with a KeloReports type. It will have the union of the fields (tatums, beats, keys, bars, chords, done), a listenTo(engine) that wires every hook and user pointer, and the online test's flat() so its comparisons keep working.

One question is whether the shared type stores tatums as raw t_tatum values or as a seconds map. Raw values are better. The online and unit tests compare exact samplePosition and index, and converting to seconds needs a sample rate that is a test-level constant (kRate here). So the helper keeps raw tatums, and I add tatumSeconds(rate), which builds the index-to-seconds map on request. This test then calls r.tatumSeconds(kRate) once after finish() and uses that local map everywhere it used r.tatumTime before. The bar-line checks and the chord-agreement walk look times up with .at(tatum), and the "second segment was reported" check reads the last entry of the map. tatumSeconds should keep the map semantics, so a later report for the same index overwrites an earlier one, exactly as the old onTatum did. It also has to divide in floating point, as the old expression samplePosition / kRate did.

listenTo has to accept both KeloOffline and KeloOnline, probably as a template over the engine type. Both expose the same on*/user* fields, and since the online test's old attach() set onBeat, listenTo can too. Wiring every hook changes behaviour slightly for tests that used to leave some unhooked. This test gains beat collection. The unit test's wireReports gains a done counter. Nothing asserts on those, so it should be harmless, but the callbacks have to return 0 as before so they never stop the engine.

In this file I also rename r.barlines to r.bars throughout and drop the now-unused callbacks and struct. The includes for map and vector stay because the test still uses both. The online, offline unit and compound-meter tests switch over the same way, and the compound test needs the same tatumSeconds call.

The existing assertions are the specification, and they must pass unchanged. r.done equals 2 across the partial decode. Bar numbers run consecutively, with tatums exactly four apart. Each bar line falls within 0.1 s of a bar boundary. The last tatum lies past 11.25 s. Chords agree with the progression for the share the test requires. On the online side, flat() equality between whole and chunked runs, and between side-by-side engines, shows that the shared collector records everything the old attach did, in the same order.